Today a single slow batch anywhere in the input makes the reading thread start the worker threads, even when all the text around it is clean and quick to judge. The threads then cost handover time on every later batch for nothing. Threads should start only when judging stays slow over several recent batches. A slow first batch, which also pays for building the engines' tables, should still start them at once.

Right now JudgeAndUseHere times each batch it judges. It compares that single time against kWorthThreads, or against kWorthThreadsAtFirst for the first batch, which it tracks with the bool `first`. Any one batch over the limit starts the threads. A lone hard batch amid clean text therefore commits the rest of the run to threads, whose per-batch handover costs more than judging clean lines. I'll keep the last kRecentBatches times in a ring in LineWorkers, indexed by a count `judgedHere` that replaces `first`. The threads start once the ring's sum reaches kWorthThreads times kRecentBatches. Comparing the sum against kRecentBatches times kWorthThreads is the average test without dividing. While the ring is still filling, the unused entries are zero, so early batches are judged leniently. Only when judgedHere is 1 does the old single-batch check against kWorthThreadsAtFirst still apply.

The header comment also needs rewording to describe the windowed rule. The test should cover three cases. First, a lone batch at twice kWorthThreads among zero-time ones keeps all judging on the reading thread. Second, four consecutive batches at kWorthThreads, after quick ones, do hand work to other threads. Third, a first batch at kWorthThreadsAtFirst still starts the threads immediately.